Two hostile-client tests each build the same origin by hand: a listener plus a thread that answers one request with a huge Content-Length and then sends 64 KiB pieces until a send fails. The copies have already drifted (one promises 1000000000 bytes, the other 100000000), and each test must remember to join the thread on its last line. If a fatal assertion returns early, that join is skipped and the test process aborts. I want one shared, self-cleaning endless origin that both tests use, so an early failure just fails the test.

Today AClientThatNeverReadsDoesNotHoldAThread and AClientThatReadsItsAnswerByTheByteIsClosedAndCounted each open a listener on 127.0.0.1, read its port, and start a std::thread that accepts one connection within kWaitMs. The thread then sends a 200 head with a large Content-Length and loops on SendAll of a 64 KiB piece with a 5000 ms wait until the send fails. The thread captures the listener by reference, and origin.join() is the last statement of each test.

That ordering is the real problem. Between starting the thread and the final join, each test has ASSERT_NO_FATAL_FAILURE(StartProxy(options)), and probably other fatal assertions in the bodies I am not changing. If any of them fires, the test function returns early. The joinable std::thread is then destroyed, which calls std::terminate and takes the whole test binary down, not just this test. The listener, captured by reference, is declared before the thread, so it would be destroyed only after the thread's destructor had already called std::terminate. The duplication has also let the two copies drift apart on Content-Length.

The file already keeps helpers like RawOrigin as small classes that own a std::thread. I will follow that pattern with an EndlessOrigin class. It owns the listener, the port and the thread, and its destructor joins the thread. An early return then unwinds through the destructor and waits for the thread instead of aborting. The thread captures this instead of locals. The listener is a member that is destroyed only after the destructor body has joined, so the thread never outlives what it uses. A shared helper function returning a thread would not solve the join problem. A gtest fixture member would couple every HostileClientTest to an origin most of them do not need. The class keeps the origin scoped to the tests that ask for it.

One detail: a fatal ASSERT cannot sit in a constructor, so the ListenTcp check becomes an EXPECT_EQ. If listening fails, the test is still marked failed. The thread then probably fails AcceptTcp straight away and returns, so the destructor join does not hang. Both tests will use the 1000000000 Content-Length. For the by-the-byte test that only needs "far more than the client will read", so the larger figure should not change what it checks, though I should confirm the loop there does not depend on the exact size.

Joining in the destructor does mean a test can wait on the origin when it ends. The thread stops when SendAll returns anything other than kOk: when the proxy drops the upstream connection, or when one wait times out after 5000 ms. If nobody connects, it stops after the kWaitMs accept wait. So the join is bounded by timeouts the helper already had. The send wait relies on SendAll bounding each wait rather than the whole call; the platform send code is being reshaped around a shared SendWaits helper, and I should check that SendAll still has per-wait semantics afterwards.

Both tests must drop their trailing origin.join(), since the object now joins on scope exit. Everything else in them stays as it is, including port and the existing expectations: ExpectBackToIdle with one held-open socket, and slowClientsClosed() equal to 1. To test the helper itself, a failing StartProxy in either test should produce a test failure, not a process abort. In normal runs, both tests should still pass and finish within the same time bounds as before.